When someone adds a column in a spreadsheet to the knowledge file (a note after a range line, a remark after a value line, a unit after an attribute's type line), the program reads the file but drops those extra pieces. The next save erases them. The user's own notes should survive.

Anything after a line's last field should be written back exactly as it stood, including empty pieces and trailing bars. This should hold even when the line's own values change, for example a new score, a new range or a new comment. When a value is deleted, its extra pieces should go with it.

Today the knowledge base loader reads each line of the value section (range lines and value lines) and of the type section. It keeps only the pieces it knows about. The load test says it plainly: pieces after the third on a value line "are ignored". Since nothing keeps them, the save rebuilds each line from the parsed fields, and anything a user typed to the right is lost. The listings file has the same weakness. I'm fixing that alongside, so a record keeps what follows its 18 fields. The knowledge file should behave the same way.

I'll keep each line's tail as raw text, starting with its leading bar, and put it back after the rebuilt line on save. Keeping it raw makes a save of unchanged data byte-identical to the input, including odd cases like "|столбец", "||" and a type line whose comment is empty but is followed by "|в рублях|". For range and type lines the tail belongs to the attribute, so a per-attribute slot is enough. For value lines I'll key the tail by the value's text within its attribute, not by position. That way `Remove` on a value drops its tail naturally, and scores and reordering don't move tails onto the wrong line. The other option would be to store tails in a parallel list next to each value list. That breaks as soon as a value is inserted or removed, so I'll keep the map. The main catch is that the tail has to be cut exactly after the last field the loader understands. For a type line, the comment piece may be empty, and the tail begins after it.

The test should load a file with tails on a range line, on some value lines (one with trailing empty pieces, one with none) and on one type line. It should check that the values and the comment read the same as without tails, and that an immediate save reproduces the file exactly. Then it changes a score, removes the value that had "||", raises the range maximum and sets the price comment, and saves again. The expectation is that the range line shows the new maximum with "примечание|" kept, the scored line keeps "|столбец", the removed line is gone together with its tail, and the type line becomes " 5|Числовой||цена|в рублях|".

The existing load test also needs updating. Its case 14 comment should say the pieces after the third are kept apart. It should also check that the tail map for that attribute holds exactly the value with "|лишнее|и ещё". The save code for all three kinds of line needs to append the stored tail. I'll also need to look at whatever clears or reloads the knowledge base, so stale tails don't outlive a reload.